Tests drive menu commands and look up menus by typing raw object-name strings such as "MenuFile_Save" over and over. A typo or a renamed command only shows up as a runtime lookup failure. Tests should refer to commands and menus by names the compiler checks.

Today the window-title test calls run("MenuFile_Save") and run("MenuFile_SaveAs"). Other test files pass similar literals to run, window->action and window->menu, for example "MenuFile_Reopen", "MenuProject" and "PopupMenu_NewClean". Each literal is a separate copy of an object name. If one is misspelled, or a command is renamed in the window code, the test still compiles, and the problem only appears when the lookup finds nothing. I am moving the tests to shared named constants: a cmd namespace for actions (cmd::FileSave, cmd::FileSaveAs) and a menus namespace for submenus. Checks like the ones in commandsEnabled then read the same way as the command calls.

This file only needs its two save commands switched, and the expected titles stay the same. The constants have to live in a header that these tests include. run, action and menu must accept whatever type the constants have, and I need to check that they do. Each constant has to hold exactly the object name the window already uses, so behaviour is unchanged. The existing title assertions after saving and after saving under a new name are enough to confirm that.